The AVX-512 texture sampling path in the rasterizer's pixel pipeline looks up each lane's mip level dimensions, pitch, last-read bound and offset with a full cross-lane permute from the level table, for every group of pixels. On most rows every active pixel in a group samples the same mip level, so this per-lane gather work is spent on a result that is the same value in every lane. Sampling throughput suffers for it. I want the common uniform-level case to be cheaper, while mixed-level groups and inactive lanes still get exactly the results they get today.

Right now, for each group g in SampleLanesG, the code loads table.width, table.height, table.pitch, table.lastRead and table.offset as 512-bit vectors. It then runs _mm512_permutexvar_epi32 with level[g] on each of them. That makes five loads and five cross-lane permutes per group, no matter how the levels are spread. Once these values are built, widthMask, heightMask and the float scales for x and y come from width and height.

Usually the active lanes of a group share one level, so I can check for that and broadcast scalars instead. I pick the level of the lowest active lane. __builtin_ctz(active[g]) gives its index, and a single permute moves that lane to lane 0, where I read it out with a cast and cvtsi128. A masked not-equal compare then tells me whether any active lane's level differs. If the mask is zero, I set the five values with _mm512_set1_epi32 from scalar table reads. If not, I keep the existing permute path. This costs one permute and one compare in place of five table permutes. It also keeps the branch predictable, because the uniform case is the common one. I could have used a reduce-min/max check, but that costs more than a single compare against a broadcast.

Edge cases: __builtin_ctz is undefined for zero, so when active[g] is 0 I fall back to shared = 0. The masked compare then returns 0, and the broadcast path runs with level 0's values. That should be harmless, because inactive lanes are probably ignored downstream, but I should confirm their outputs are never used. Inactive lanes can hold any level, so the compare has to be masked by active[g]. A test should check that the results match the gather path bit for bit when all lanes share a level, when levels are mixed, when only a single lane is active, and when no lanes are active.